The flown-motion test helpers measure speed and how far the nose is off the path, but nothing measures how sharply the flight path itself bends from one frame to the next. We need a per-frame measure of turn for each aircraft, in degrees. Paths made of straight segments laid round a curve, or splines that meet a straight segment at an angle, show as visible kinks, and without this measure tests cannot catch them.

Today the helpers have NoseOffPath, which compares the nose with the direction of travel using acos of a clamped cosine and converts with gfx::kRadiansPerDegree. It also returns a negative value where the direction means nothing. For kinks I want the angle between the step into frame k and the step out of it, taken from three consecutive poses of the slot. I reuse the same Minus, Dot, clamp and acos pattern so the two measures read alike, and I give the new one a declaration next to NoseOffPath in the header.

There are edge cases. At the first and last frame one of the two steps is missing, so I return -1. If either step is close to zero length, the direction is noise. Instead of normalising each step I take the square root of the product of the squared lengths and return -1 when it falls below 1e-6. Callers that only look for the maximum, such as a WorstOf over frames, then never count these frames. A test should compare the worst turn per slot against a threshold of a few degrees and allow excused spans.